After each line is computed, gaussianBlur turns every float into its stored byte value and back, one float at a time. This is a hot loop, so the per-element scalar conversion costs time. It should become faster while each stored value stays bit-for-bit the same.

Today, within each kBlock span of dst_line, gaussianBlur calls stored_byte on every float and writes the result back as a float. After that it memcmps the span against the line below to set flags[b]. That comparison only holds because equal stored bytes produce equal float bits. The per-element conversion is the slow part. The line-store function in another file repeats the same conversion, so I am moving both onto a shared vectorized helper in the common header, store_floats. It truncates toward zero, keeps the low 8 bits and writes floats back, eight at a time with SSE2. It handles the tail with stored_byte, and sums no int can hold come out as 0 because they convert to 0x80000000.

The helper also returns the OR of the stored bytes. This caller does not need it, so I ignore the return value. The other caller uses it for its lit flags. The memcmp and the flags logic stay as they are.

A test should pin down a few things. Blurred output must be identical to the scalar path. Blocks shorter than 8 and tails that are not a multiple of 8 should be covered. Negative sums, sums above 255, and very large sums all need cases. The flags must still match the old ones.